The Backups dialog can only open a backup or show the backup folder. When a write to the radio goes wrong, the automatic backup of what the radio held before that write cannot be put back from the dialog. Users have to open it, check it and write it themselves. The dialog should mark those backups clearly and let the user write one back to the radio. Because this overwrites the radio, the user first confirms the backup's date.

Today BackupsDialog lists backups newest first, each with its kind, channel count and aliases. Open, or a double click, accepts the dialog with chosenFile(). A single currentItemChanged handler only enables Open. The kinds are read, write and exit, and there is no way to tell a backup of the radio's own contents apart or to act on one. I mean to handle the new BackupKind::RadioBeforeWrite as its own kind with its own text, and show that kind in bold. Its items store a radio flag, the date and the time in extra item roles, next to the path. A write-back button, labelled with the restore text, sits beside Open. It is enabled only when the current item has the radio flag. For that I fold the enabling of both buttons into one follow lambda, used for the first item and then on every change.

Clicking the button asks for confirmation with the backup's date and time. I need the date and time because a wrong backup overwrites the radio. If the user confirms, the dialog accepts with the file chosen and writeBack_ set. The caller then reads writeBackChosen(), opens the file and starts a write. The dialog itself never writes, so the existing write path, with its checks, stays the only one.

The private writeBackChosen(texts) overloads the public getter. That is legal, but it needs a look. The clicked lambda captures texts by reference, so the UiTexts object must outlive the dialog. Tests should cover these cases: the button stays disabled for other kinds and with no selection, a cancelled confirmation leaves the dialog open with writeBack_ false, and a confirmed one accepts with the right path.